The source no longer matches what our formatter produces under its current settings. Calls, lambdas and short conditionals in this file are still wrapped for a narrower line width, so any save through the formatter reflows unrelated lines and buries real edits in noise. Sibling files show the same drift, including one-line case labels and misaligned trailing comments. The file should be brought into exact agreement with the configured style so that formatting checks pass and future diffs show only meaningful changes. Behaviour must not change.

The file is hand-wrapped for a narrower width than the formatter now allows. lf_logStreamEmpty breaks its gf_logf argument list after `function`, although `ac.description()` fits on the first line. In lf_inUserWayAtSpawn, the `f.airborne == 0` early return sits on two lines when it fits on one. In updateBufferAc, the `count_if` over g_liveAcs that counts InSim aircraft is aligned under the opening parenthesis, where the formatter prefers breaking after the `=` and keeping the call and its lambda on one continuation line. None of this is a logic problem. The code simply disagrees with the tool's output.

I am running the formatter and accepting its output, not re-wrapping by hand, because hand edits would drift again on the next save. For the same reason I do not change the formatter settings to fit the existing layout. The sibling files need the same pass. That includes the case-label splitting in lf_categoryAllowed and lf_categoryAllowsExtensions, the re-aligned trailing comments on the simulator interface, and similar reflows of long SimConnect calls and conditions, so the whole tree agrees in one step. I am keeping comments and identifiers as they are, and not mixing any semantic edits into this pass so it stays easy to review.

What needs care is that only whitespace and line breaks move. The distance and angle bounds in lf_inUserWayAtSpawn, the `limit != -1` check and the sum compared against `limit` in updateBufferAc must come out token for token the same. The fmt format string in the log call must too. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should behave exactly as before.